Converting a CBX project to a Vela file succeeds, but the output is nearly empty. Today ExportData only checks that the project's tables can be connected, and it fills nothing into the template's business database. The overview, option settings, material summary, sections, measures, pre- and post-tax items and the pricing program are all missing. Progress only moves through a few steps. The conversion should carry all of this data across, report each stage as it goes, and fail with -4 when the project's cost files are missing or cannot be read, so that users never get a silently incomplete model.

Right now ExportData clears the two id maps, calls dmlData->ConnectDB, disconnects, and returns 1, or -4 if it cannot connect. Nothing reaches the Vela database it is handed. In the host test a good conversion reports positions 5, 90 and 95, and the last message is "数据导出完毕，正在清理临时文件...". The cause is simply that the export steps do not exist. The header already says the model steps "come with the table export", and that comment goes.

I am splitting the work into one step per area, run in a fixed order: ExportGCGK, ExportDWOption, ExportGljTotal, ExportYss, ExportCSXM, ExportSQSH, ExportCost, then RefreshJpAmount. Each step returns false when a table it needs is missing or its data cannot be taken, and ExportData then returns -4. That keeps the single-result contract the host already depends on, and it avoids writing half-filled models that look successful. Each stage reports progress with its own message. A good run then reports positions 5, 10, 15, 20, 40, 70, 75, 80, 90, 95 with ten fixed messages, from "正在解析文件..." through "正在保存数据..." to the cleanup message. The pricing program reads DataInfo.bin and CostTable.ctf. For these I keep a cost table list and a cost value list that live only for one ExportData run. FBIDMapList becomes keyed by int64 InnCode, since section codes are numbers and not strings.

Some edge cases have to become -4: a missing DataInfo.bin, a DataInfo.bin truncated to six bytes, a missing CostTable.ctf, and a cost row value that is not a number (for example "R1=1x5"). Each of these should leave the destination and temp folder exactly as the other -4 cases do. Materials not yet in Resource are added from the summary or the library via GetResID, and an unknown code gives -1. Mix compositions use Fx.DB, or GLJFX.DB for "/93" codes.

The test fixture project has to grow loose files alongside its tables. By default it needs a valid DataInfo.bin and a CostTable.ctf with a small cost list, written into both the folder and the archive form. The host test then pins down the full position sequence and the full message list for good projects, and checks that a ten-step run happens twice in one process. It also adds the four bad-cost-file cases to the result table, each expecting -4. The removed ExportData body in the converter source is replaced by the new implementation elsewhere.